A later accounting database update has to change the stored procedure SP_KANENDO_BUMON_GROUPZANDAKA in place. Today its text can only be produced as a RECREATE statement. We need the same procedure body available under another statement verb, so the later update can alter it without duplicating the procedure text.

AddGroupPriorYearProcedure currently writes "ReCREATE PROCEDURE SP_KANENDO_BUMON_GROUPZANDAKA" with the verb hard-coded, followed by the parameters, the returns built from BalanceColumns and PeriodBudgetColumns, and the body. A later unit, probably one of the new 0.3.x updates, wants the same procedure text under "ALTER". Copying the whole body into that unit would let the two texts drift apart. A flag such as a bool for recreate versus alter is less clear than passing the verb itself. So I add an overload that takes the verb as a std::string, and keep the one-argument form as a call with "ReCREATE" so existing callers behave as before.

The header needs the new declaration and an include of <string>. The new units also need registering in the update list, and the catalogue test needs their rows. The test should confirm that each unit's script only touches objects that exist before it runs, because ALTER fails on a procedure that has not been created yet.